The character table window opens at an arbitrary spot, and it can land over the menus and tool bars. It also forgets where it was put each time it is hidden and each time the program restarts. The first time it appears, it should open at the right edge of the document area, clear of the menus and tool bars. After that, it should keep the place the user drags it to. That place should hold for the rest of the session and carry over to the next run.

Today TTable is a plain QWidget. It is shown and hidden through the Affichertable action, and it never positions itself, so Qt decides where it goes. Hiding it loses the position, and nothing persists between runs. The natural hook is setVisible. Both show() and hide() go through it, and so does the action toggling the table, so overriding it catches every path. On the hidden-to-visible transition I place the window before it maps. On the visible-to-hidden transition I record pos(). The destructor also records pos() if the table is still on screen when the program ends.

For placement, a cached std::optional<QPoint> wins. Failing that, I use the stored registry place, but only if a screen still exists near the top of that frame, since a second monitor may have been unplugged. Otherwise I fall back to a documentArea callback, which connectTo wires to the MDI viewport's global rect. Using a callback keeps the table independent of Tmain in tests. The frame border is unknown before the first show, so the right-edge alignment is approximate. It is also clamped so the frame does not start left of the area. A test should check that the first show avoids the menu bar and tool bars. It should also check that a moved table returns to the same place after a hide and show, and after a restart against a temporary registry.